The CRC helpers repeat the same per-byte update loop four times: once each for 32-bit and 64-bit checksums, over byte buffers and over null-terminated strings. Each copy is hard-wired to its own lookup table. Any fix or tweak to the update step has to be made in every copy and kept in sync by hand. I'd like a single shared implementation that works for both checksum widths, with case folding still optional. Every public continue/compute function must return exactly the same values as today, including when it is given a null string.

Right now the anonymous namespace has four templates parameterised only on IgnoreCase: updateCrc32, updateStringCrc32, updateCrc64 and updateStringCrc64. The buffer versions walk size bytes. The string versions return the incoming crc unchanged for a null pointer and otherwise walk until the terminating zero. All four fold case through foldCase when asked and apply the same step, ( crc >> 8 ) ^ table[ ( crc ^ value ) & 0xff ]. The only differences are the register type and whether they read s_crc32Table or s_crc64Table. The public functions such as continueCrc32, continueStringCrc32IgnoreCase and continueStringCrc64 wrap a call with a complement on the way in and on the way out.

The duplication is purely mechanical. A reflected table-driven CRC has the same byte step at any register width, so the width and the table are really parameters. I'll add the register type T as a template parameter next to IgnoreCase. The table becomes an argument of type const std::array< T, 256 >&. That leaves two templates, one for buffers and one for strings, and each caller names the width explicitly and passes the matching table. I thought about a non-type template parameter that points at the table, or a traits struct per width. Either would also remove the copies, but both add machinery just to choose between two tables. A plain reference argument is easier to read, and after inlining it costs nothing in practice. Keeping the buffer and string loops separate is deliberate: the string version stops at a terminator and has no length, so merging them would need a strlen pass or a sentinel abstraction, and neither is worth it here.

One detail needs care. I'll write the shift as T( crc >> 8 ). For uint32_t and uint64_t the shift already has the right type. The explicit conversion makes the step's type obvious and keeps the template correct if a narrower register is ever instantiated, because integer promotion would otherwise widen the shift to int. The index expression stays as it is: masking with 0xff keeps it inside the 256-entry table at either width.

The new parameter type only binds if s_crc32Table and s_crc64Table are std::array objects with element types uint32_t and uint64_t. I still need to check how they are declared. If either is a C array, it must become std::array, and the file needs <array> included unless a header already provides it. All the public wrappers in this file must switch to the new calls with the right table: continueCrc32, continueStringCrc32, the two 32-bit IgnoreCase variants, continueCrc64, continueStringCrc64 and continueStringCrc64IgnoreCase. The complement handling in those wrappers stays exactly as it is. Other helpers, such as the range-based ones, probably go through these wrappers, but I should confirm none of them calls the old template names directly.

Edge cases stay as they are. A null pText still returns crc without touching it, and so the public string functions return previous. A size of zero skips the loop. Case folding still affects only 0x41 to 0x5a, as foldCase defines. Because each caller names both the register type and the table, a 32-bit caller cannot silently end up reading the 64-bit table.

For tests I want to pin the outputs down, not the structure. Known check values for both widths over a fixed input should match what the current implementation produces. Feeding data in chunks through the continue functions must equal a single call over the whole buffer. The IgnoreCase variants over mixed-case text must equal the plain variants over the lowercased text. The string variants must agree with the buffer variants over the same bytes, and a null string must return previous unchanged.